On TI Light tags with blocks longer than four bytes, writing the password clobbers the block. The handler fills a zeroed buffer with the four password bytes and writes the whole block, so bytes 4 and up of block 11 turn to zeros. The AFI setting already handles this correctly: it reads the block first and writes back everything except the byte it changes. The password write should do the same, keeping the rest of block 11 as read. If that block cannot be read in full, it should refuse to write rather than guess.

Today MnWrLightPassClick shows the four-byte dialog and copies the values into Option.PassData and into a zero-initialised array of kDataArea bytes. That array goes to the tag as block 11. The comment even says the rest of a longer block is zero. With 4-byte blocks nothing is lost. With 8-byte blocks, whatever the tag held in bytes 4–7 is overwritten with zeros. MnLightAFI1Click solved the same problem for block 10. It issues ISO15693_ReadSingleBlock and checks that LastReadCount covers the block size. If it does not, it logs a refusal. Otherwise it copies LastReadData from offset 1 into the buffer before patching byte 0.

Rather than duplicate that read-check-copy sequence, I'll lift it into a helper, readWholeBlock. It takes a block number, a caption for the refusal message and a span to fill, and both handlers call it. The caption keeps the existing AFI message text unchanged, and the password path gets its own "パスワードの書き込み" prefix. While moving it, I'll change the block size from std::max(TagBlockSize, 1) to std::clamp(TagBlockSize, 1, block.size()). That way a configured size larger than the buffer can never drive copy_n past its end. The test row that drives a block size of 253 still fits under the 256-byte buffer, so that message is unchanged.

For the password I only read when TagBlockSize exceeds the four password bytes. With 4-byte blocks there is nothing to preserve, so adding a round-trip there would only change the traffic for existing setups. The read goes before the loop that updates Option.PassData, so a refused write also leaves the remembered password untouched. That seems right, since nothing was written. I'll name the 4 as kPasswordBytes so the condition and the loop share it. The comment changes to say the remaining bytes are kept as read.

Edge cases: if the read command itself fails, RunTagCommand returns false and we stop without writing. If the link is gone, we stop. If the tag answers with fewer bytes than the block size, we log and stop rather than pad with zeros, which was the very bug. The refusal table test for the password path changes accordingly. It used to expect the builder's refusal on the write with no command sent. Now one command, the read, goes out, and the refusal is the short-read message for block 11 at 4 of 253 bytes.

A new test should set up a TI Light tag with 8-byte blocks and block 11 holding 01…08, and configure the reader's EEPROM word 19 to match. Then it writes CA FE BA BE. It must see exactly a read of block 11 followed by a write of CA FE BA BE 05 06 07 08. After clearing the reader's field, the same action must produce only the read frame and no write. The tag setup is shared with the AFI test, so I'll factor it into a startWithEightByteBlocks helper that takes the last block index and its data.